The two output-fixture tests, one per playback mode and one per busy effect stage, each carry their own copy of the same logic. That logic writes a fixture when an environment variable names a file, and otherwise reads the fixture, checks it is complete and audible, and compares every case. The copies are already drifting: the playback test wraps its writing in a helper and the stage test does not. I want one shared implementation, so that a fix or tightening applies to both tests. The VELLICOR_WRITE_*_FIXTURE variables and the fixture files must keep working unchanged.

Today the playback test has a local writeFixture that renders every case, summarises it and writes the file with a header. The TEST body checks VELLICOR_WRITE_PLAYBACK_FIXTURE through std::getenv, skips after writing, and otherwise reads the fixture. It asserts the fixture has as many entries as cases() and that each stored peak exceeds 0.05. It then calls expectMatches, with exactness coming from ! k.chain. The stage test does the same thing inline. It passes 1024 to summarise and uses k.exact. The only real differences are the fixture path, the env variable, the header text, the sample count, the render function and the exactness predicate.

So I'm adding a template to the outputfixture header, next to expectMatches. It takes the cases, the fixture path, the variable name, the header, the sample count, a render callable and an exactness callable. It is templated on Case so that each test's own Case struct, with its name field, works as it is. Callables are a better fit than a shared base class, because the two Case types have nothing in common beyond name. GTEST_SKIP and ASSERT_* still behave correctly inside the helper because it returns void, so the test stops as before.

One trap: the playback test currently calls summarise without a count. I'm passing 256 explicitly, so I must confirm that summarise's default really is 256. Otherwise the committed playback fixture stops matching. Both tests then drop their cstdlib include, and the header probably needs cstdlib, vector and string if it lacks them. The check is that both tests still pass against their existing fixtures unchanged, and that setting each variable still writes an identical file and skips.